The main window keeps its own cursor-on flag and cursor position, while the core draws plots, cursors and window side effects onto a picture it is handed. The core should own the cursor and render state and tell the window what to update. That way the drawing logic holds that state in one place, not in widget fields.

Today MainWindow holds cursorOn_ and cursorX_, passes picture_->image() into core::DrawPlot, DrawEmptyAxes and DrawCursor, and uses a single DrawPlot hook that calls OnPlotDrawn to refresh the lists and statistics and then redraw. Because the window owns the cursor, the core cannot turn the cursor off or update the peak caption during a redraw. I am moving the cursor state into s_.render: CursorOn, CursorX, CursorIndex, CursorMin and CursorMax. I also give the core the picture's surface and replace the plot-drawn hook with a general window request. The requests are RefreshStatistics, CursorOff, EnableCursorButton and PeakCaption.

CursorOn() now reads the session. The repeated "if on, click" pattern becomes a CursorOff() helper. The cursor line is drawn twice to erase it, so the index and X must be updated between the two draws in HScroll1_Change. CursorMin and CursorMax are set from the clamped plot range. InstallCoreCommands has to run after BuildControls, because it takes picture_->surface(). Tests should check that toggling and scrolling erase the old line, and that a redraw clears CursorOn and disables the scrollbar.